The parameterized ZandrelFirmware tests are named only by the firmware version, such as 2012. Under ctest these digit-only names turn into unstable test names that change from run to run. That makes results impossible to track, filter or compare between runs. Every instance needs a stable, readable name.

The INSTANTIATE_TEST_SUITE_P for ZandrelFirmware passes a name generator that returns std::to_string(i.param.version). So each case is named with nothing but digits. Gtest accepts that. Ctest, however, takes a name made only of digits for an index, as gtest does for unnamed instances. It then falls back to naming the test after the parameter's printed bytes. Those bytes differ every run, probably because Firmware holds a string whose storage moves. The fix is to make the suffix not purely numeric. Prefixing "Firmware" keeps the version visible and keeps names unique, because the four versions (2012, 2011, 2112, 2010) are distinct.

I also considered switching to the default index names. Those are numeric too, so they would not help, and I rule them out. A comment at the generator should explain why the bare number is avoided, so nobody simplifies it back later. Test filters or CI scripts that match the old names may need a look.